When a console SQL execute fails, the failure is kept in a hidden shared object that is found by name among the main window's children and created on first lookup. That is roundabout and hard to follow. The kept failure should instead be ordinary program state. It must still feed the "取错误文本" and "取错误码" diagnostics.

Today `openSqlConsole` calls `keptEngineError(window)`. That function looks up a `ConsoleShare` QObject by object name among the main window's direct children, creates one if none is found, and returns its `KeptEngineError`. The console takes that object by reference in its constructor and stores it as `keptError_`. `runExecute` calls `keep` on it when `outcome.ok` is false. The two diagnostics call the same lookup again. This works, but it hides the state behind `findChild` and a `dynamic_cast`, and it ties the lifetime to a Qt child object.

`AppState` already holds the db and is non-copyable, so it is the natural owner. I'll add a `KeptEngineError consoleError` member and have the console use `main_.state().consoleError` directly. The constructor then only takes the `MainWindow`, so I'll make it `explicit`. The share class, the lookup function and its header declaration all go away.

The diagnostics read `state().consoleError.lastError(state().db)`. A test should check that a failed execute followed by "取错误文本" still reports that failure. It should also check that the kept failure survives closing and reopening the console.